The "IncludeFileGroup" check-box page only works on a component's file groups. "Registry Properties" and "Group Properties" need the same choice of file groups, for a registry node's or a shortcut's groups. There should be one page and one behaviour across all three sheets, not copies that drift apart.

Today FileGroupPage takes a whole CItemComponent. Its constructor marks each project group as checked when c.file_groups holds it, and Apply clears c.file_groups and pushes the checked groups in the project's order. The only thing it uses from the component is that vector. So I will have the logic take a std::vector<CItemGroup*> instead, and rename it GroupChoice, because it is no longer a component page. CFileGroupPage will hold a reference to the list, and RunComponentSheet will pass c.file_groups. A small one-page sheet runner can then wrap the same page for the registry and shortcut cases. I prefer this to templating over the owner type or giving those items a component-like interface, since the vector is the real shared shape.

Edge cases. The list may hold groups in any order, and Apply writes them in the project's order. A group the list holds that the project has lost simply drops out, because Apply rebuilds from rows_. I want a const Rows() overload too. The tree id moves to a shared IDC_ constant, and the GUI test has to use that id. A unit test should cover three things: an empty list, an out-of-order list, and a list holding a removed group. It should also check that changing a box updates the list.